Doubling single quotes in typed search text currently lives on the schema module, next to the column-type table, where it does not belong. The search statement builder should get this from a small standalone utility that any code can use without depending on the schema. The quoting behaviour of the description and observations filters must stay exactly the same.

Today `DatosBusqueda::sentencia` adds ` AND Exp_Des Like '%…%' ` and ` AND Exp_obs Like '%…%' ` when the description or observations filter is non-empty. It passes the typed text through `Esquema::textoSql`, which copies the string and replaces each `'` with `''`. That function has nothing to do with the schema's column types; it is just a string helper. So I am moving it into its own header as a free function and calling it from here. I am also dropping `textoSql` from `Esquema` rather than keeping a forwarding wrapper, because a wrapper would leave two names for the same thing. Any other callers of `textoSql` still need a look and must switch over too. This file may still need `esquema.h` for other things, so I will check before touching that include.

The behaviour has to be identical. Only single quotes are doubled, and empty filters are still skipped by the `isEmpty` checks. A test should pin down that a description like `O'Brien` produces `Like '%O''Brien%'`, that observations are treated the same way, and that text without quotes passes through unchanged.